Today tests stop commands by hanging a callback on the program's shared command state, so production code carries a test-only hook and checks it before every command. Commands should go through a replaceable carrier given to the program context when it is made. That way the real program runs commands directly and tests supply their own.

At present, runMtpCommand cleans a page command and then asks commands.interceptor whether to swallow it. Only after that does it decide between the wait-dialog route (a .kqb command with cgisend or macroset) and the direct one. The interceptor is a std::function on CommandState whose only users appear to be tests: the command recorder, the build-in hosts fixture and the Oregon list test. So every real run checks a hook it never uses. I want ProgramContext to receive a CommandDispatcher at construction, and I want runMtpCommand to hand the cleaned text to context.dispatcher. The current routing body moves into ProgramDispatcher::dispatch, declared in this header, so real runs behave as before. The page cleaning stays in runMtpCommand, which means a test dispatcher still sees the cleaned text, as the interceptor did.

This changes how the context is built. main and both benchmark harnesses have to create a ProgramDispatcher and pass it in. Tests that declared a ProgramContext switch to a TestContext, whose test dispatcher exposes a take callback. A true answer from take swallows the command, and a false one probably lets it run through the real routing. Tests should check that a recorder attached to a TestContext receives the cleaned commands along with their origins, and that commands run normally once take is cleared.